Printing a statement or a partial bill of outgoing calls marks the printed calls. Those marks now live in their own record beside the calls rather than in the calls' `stampa` column. The checks for these windows still read `stampa = 1`, so they no longer show whether the right calls were marked.

The tests should check the real record of marks:
- After a full statement, all 1000 calls are marked.
- Before a partial bill is printed, nothing is marked.
- After the partial bill, exactly the two printed calls are marked.
- After a failed payment, nothing is marked or paid.

These tests use the `numbers(...)` helper, which probably takes a WHERE clause over Log and returns the matching call numbers. They use it with `stampa = 1` to see which calls a print marked. The error path combines it as `stampa = 1 OR naplata IS NOT NULL` and expects an empty list. Outgoing call marks are now kept in the LogStampa table, keyed by call ID. `printmarks::markedCondition()` is used elsewhere to ask whether a call is marked. So a `stampa` condition no longer tells whether a print marked anything, and the assertions need to ask LogStampa.

I'll replace each `stampa = 1` with `ID IN (SELECT ID FROM LogStampa)`, keeping the rest of every condition and every expected value. Other tests call `printmarks::markedCondition()` to build this condition. Here I prefer the literal subquery. It pins down where the marks are stored rather than repeating production logic, and it matches what the sibling payment tests now write.

The cases to keep meaningful:
- The 1000-call statement: every call is marked, and `Soba = '30' AND naplaceno = 0` still counts 1000, since a statement collects nothing.
- The partial bill before printing: an empty mark list.
- The partial bill after printing: marks exactly on "0112222222" and "0113333333", while "0111111111" and "0114444444" stay unpaid.
- The failure path: neither marked nor paid.

These checks only mean something if this file's fixture starts with no rows in LogStampa. Another test's setup copies `stampa = 1` rows into LogStampa. This fixture still needs a look to confirm it leaves that table empty, or the empty-list checks would pass or fail for the wrong reason.